Switching between mouse models is slow. Each switch closes the previous model's settings database and fully reopens the next one. A quick switch back to a model used a moment ago repeats all of that work. The previous connection should be kept open briefly so it can be picked up again on return. The wrapper needs a way to support this.

Today SQLiteDB owns one sqlite3 handle. Close() either fails with SQLITE_BUSY, leaving db_ set, or clears it. There is no way to hand the handle to anyone else. The settings store wants to park the previous model's connection and then reuse the same SQLiteDB object for the next model, so I need a protected Release() that gives up the handle without closing it, and an Adopt() that takes one over. Release uses std::exchange so that db_ ends up null. Adopt simply assigns, so the caller has to close the object first. Parked handles also need to be closed and checkpointed while no object holds them.

For that I'm adding two static helpers. CloseReleased uses sqlite3_close_v2, not sqlite3_close, so a connection that still has unfinalized statements is closed later instead of failing. CheckpointReleased runs a passive WAL checkpoint, so it never waits on other readers, and it returns false on a null handle. Both helpers have to tolerate null. A test should check that Release leaves the object closed, that Adopt followed by handle() gives back the same pointer, and that the helpers treat null as a no-op.